The import, password and edit commands each keep their own copy of the same terminal prompter: it counts error messages and puts the caption in front of the text. These copies can drift apart, so one shared behaviour is wanted that all three commands use, with no change in output or exit status.

In this file, ImportPrompter extends TerminalPrompter. Its show counts any message with PromptIcon::Error in errors, puts "caption: " in front of the text when the caption is not empty, and passes the message on. RunImport uses that count to fail the import. PasswordPrompter is a word-for-word copy of it. EditPrompter repeats the same logic and adds interactive yes/no handling. I am moving this into one CountingPrompter that sits next to TerminalPrompter. It has a public errors field, an overridden show, and a protected static WithCaption. Then RunImport and RunPassword can use it directly, and EditPrompter can derive from it.

For EditPrompter to be able to extend it, the shared class has to be a base class rather than a free function. EditPrompter sends non-questions, and questions when it is not interactive, to CountingPrompter::show, so those are still counted there. For interactive questions it calls WithCaption itself. It must still count errors on that path too, and I need to check that this is so. A test should check that import exits with a failure after an error prompt. It should also check that a message with a caption is printed as "caption: text", and that a message with an empty caption is printed unchanged.